Whenever the decoder's printed output changes on purpose, the recorded rows for pinned messages in every notation variant folder's pinned.txt have to be edited by hand before the pinned-decode test passes again. There should be an opt-in way, through an environment variable, for that test run to rewrite those recorded rows from the current output. It should leave every other line of the files untouched, so the change can then be reviewed.

PinnedDecodesGiveTheirRecordedRows walks allCodes(), builds a Folder for each, and compares folder.rows(p.hex) with the rows recorded after each pinned message. The output code is now gaining octet marks (markOctet, octetBefore), and that may shift what gets written. If it does, many pinned rows go stale at once, and fixing them by hand is tedious and easy to get wrong. I will regenerate them in place when QUORVANE_REWRITE_GOLDEN is set, before the comparison, so the same run checks what was just written.

The pinned.txt format I rely on is this: a line starting with "> " holds the hex, possibly followed by a comment that beforeComment strips. Its rows follow, and a blank line ends the block. The rewrite reads every line first, then truncates the file and writes it out in binary mode so line endings stay "\n". It copies non-"> " lines unchanged. After each "> " line it writes the fresh rows and skips the old ones up to the next empty line. A block at the end of the file with no trailing blank line is skipped to EOF, which is fine. Without the variable nothing changes, and the test should still fail on any mismatch.